Our parser's view of parameter keys, values and section names does not match how Samba reads smb.conf. Samba treats every run of blanks and TABs in a line as one blank. We only do that for section names, and there we also strip the ends. Keys such as "read   only" and values with inner runs of spaces or TABs keep their raw whitespace, which breaks lookups and comparisons. We also drop carriage returns inside a value, while Samba keeps them. Names, keys and values should come out exactly as Samba would see them.

Right now `ConfigDocument::name` handles parameters and sections differently. For a parameter it returns the key as written, with continuations joined. For a section it rebuilds the name, turning each whitespace run into one blank and dropping the blanks at both ends. `value` returns the raw bytes untouched unless the line is continued or holds a '\r'. In those two cases it joins the continuations, deletes every carriage return and trims the trailing whitespace. `ConfigTables::build` follows the same split: it uses `rawValue` for plain lines and `value` only when the line is continued or holds a '\r'. So "read   only" stays distinct from "read only". A value like "a\rb" becomes "ab". The continued value "a\\\n   b \\\t\n c" keeps every blank and comes out as "a   b  c".

The rule I want is the one Samba applies: every run of blanks and TABs counts as one blank, and nothing else changes. I'll put that in one small helper that both `name` and `value` call, so keys and section names follow the same rule. The helper turns each run into a single blank and does no trimming. It returns the text unchanged when there is no TAB and no double space, which keeps the common case cheap. A header like "[  my \t share ]" then reads as " my share ", with one blank kept at each end, instead of the trimmed "my share" the current section branch gives. Carriage returns are no longer filtered out, so "a\rb" stays "a\rb". For a continued value, the joined text is collapsed and then trailing whitespace is cut. For a single line, the value is only collapsed; the parser probably already leaves no trailing whitespace in `rawValue`, and I should check that.

Once `value` always gives Samba's reading, `build` no longer needs to choose between raw and processed bytes. It should simply call `value`. The comments on `name`, `value` and `rawValue` need updating: `rawValue` is now just the bytes on the first line, and the '\r' caveat goes away.

The tests should pin down a key with several blanks collapsing to "read only", including the continued key case. They should cover the carriage return kept inside a value and continuation values collapsing to "a b c". They should also expect the header with inner whitespace to keep one blank at each end.